Rotators move whenever "Cont. track" sends. For weak-signal work that means the antenna can swing mid-transmission or mid-decode period. Operators want automatic sends confined to a chosen part of the minute ([Rotator] MoveWindow), or held while the weak-signal program reports it is transmitting (MoveWhen=not-transmitting). Held sends should go out once, at the moment moving is allowed, with the position of that moment. "Track" must still send at once. The window's display of the next send time should show when the next send really goes, and whether it waits on transmitting.

Today every automatic path sends straight away. Timer1Timer runs RunPositionUpdate when FreshPositionEachTick says so, then calls RotatorTracking::Send(true, ...). The retry timer calls RetryFailed whenever "Cont. track" is ticked. SendResumed reuses SendPositionCommands, the same path "Track" uses. Nothing in this form checks whether moving is allowed right now, so any gate has to sit in front of all of these paths. Patching each path separately would not do.

I'll route ticks, retries, the resumed first send and the Hamlib resend of a rotator that answers again through one SendAutomatic. It offers what it wants to a MoveTiming member. If the timing allows, the wanted sends go out together with whatever was owed before, in one SendOwed call. Otherwise they stay owed. The Hamlib resend arrives through a callback registered with HamlibTransport::SetResend. The destructor must clear that callback, or it would keep a pointer to a destroyed form.

The simplest alternative is to drop ticks that fall outside the window. That fails when the tick interval is longer than the window, or lands beside it, because the antenna would then lag for whole intervals. It also loses retries and resends. Stopping and restarting Timer1 around the window is another option, but it would disturb the tracking cadence and the deadband logic. So Timer1 stays as it is, and a separate single-shot moveTimer_ is armed at MoveTiming's NextCheck. I make it a PreciseTimer so the send lands in the window's first second. The wait is rounded up to whole milliseconds and clamped between 0 and INT_MAX. When it fires, I run RunPositionUpdate again before sending, because the owed target is stale: the rotator should get the position of that moment, not the one the held tick saw.

"Track" and the rotctld-driven PointAndSend still send at once, with both axes and no deadband. After either one, moves_.Forget() drops everything owed and the timer is rearmed. Unticking "Cont. track" calls ForgetTracking, so owed tracking sends die but other owed sends may remain, and the timer is rearmed. SettingsApplied rearms too, so a send held under the old window follows the new one. Send now takes the records, and its callers need updating to match. NextSendTime returns a MoveTiming::When. If something is owed, that is GoesAt(now). Otherwise it is Timer1's next tick passed through GoesAt, and nullopt while tracking is off or the timer stopped. The header comment and the station window's use of it need a look.

Edge cases include a weak-signal status that goes stale: it should count as not transmitting, so sends resume. Another is a tick that falls inside the window, which must send immediately. A third is the move timer firing twice, where the second firing must send nothing. The retry timer now asks AnyFailed first, so an idle retry does not go through the move timing at all.

The test should set a 10-second interval and a 50–59 window and tick at 10s. Nothing should be sent, and NextSendTime should be noon+50s without the transmitting flag. "Track" at 20s still sends. The move timer at 50s sends the position of 12:00:50, at 51s it sends nothing, and a tick at 55s goes at once. With MoveWhen=not-transmitting, a tick during transmission is held, and the next send time is when the status goes stale. A "stopped" status lets the move timer send. A tick after the freshness limit sends despite an old "transmitting" status.